The tool's help text knows only three ways to write the dial (DXF, SVG and PDF) plus the equation-of-time table. Two new uses need to appear in `--help`. The first is `--points-csv=FILE`, a CSV table of the dial's points for laying a dial out by hand. The second is `--bearing-from-shadow=ANGLE --at=TIME`, which prints the bearing a wall faces from one marked shadow. The help should show both usages, say what they do, give the wall options their own section with a note on how clock errors affect the result, and describe the exit status correctly.

Today HelpText builds its usage block from fixed strings and then walks kGroups, printing each group's title, when it has one, and its options. The summary paragraph lists only the DXF drawing, the SVG picture and the PDF template. The exit status line for 0 says only that the drawing was written. With the wall bearing mode that is no longer true, because that mode draws nothing and prints a bearing instead. So I need to change the summary, the usage lines and the status line together.

The option rows for `--bearing-from-shadow` and `--at` now sit under a new OptionGroup::WallBearing. kGroups therefore needs an entry for it, or those rows probably won't be listed at all. I put the entry after DialMaker and before Program, in the same order as the enum, since the help walks kGroups in order. The group's note says that an hour wrong on the clock is about 15 degrees wrong on the wall. That is the one thing a user is most likely to get wrong, and it belongs next to `--at`, not buried in an option's description. `--points-csv` lives in the Output group, which already has a title, so it only needs a usage line and a mention in the summary.

I write the usage line for the bearing mode with both flags, because the parser refuses one without the other. A test should check that `--help` contains both new usage lines and the WallBearing title with its note, and that the group appears before the Program options. It should also check the new status-0 wording.